When a process that made virtual displays ends early, for example on a termination signal or during shutdown, its RandR monitors can stay on the X server. Nothing removes the displays a process still holds as it ends. Nothing clears monitors left by a process that died, so the next run reads them as the computer's own displays and the screen keeps the larger size. I want two things. First, an ending process must be able to remove every virtual display it made, whoever holds it, and make no new ones. Second, a fresh start must clear displays left behind by an ended process and restore the screen size.

Today a VirtualDisplay owns its VirtualDisplayHandle in `handle_`. `applySettings` fills it from `makeRandrMonitorDisplay` or `makeXvfbDisplay`, and the defaulted destructor drops it. That is the only way a display goes away. If the owner is never destroyed, or the process is told to end while objects are still alive, the RandR monitor stays on the server. An Xvfb we started dies with us, so the problem is only the RandR backend. Nothing in this file knows which displays exist, so there is nothing a shutdown path can call.

I'll keep a process-wide registry: a set of `VirtualDisplay*` guarded by a mutex. The constructor registers the object and the destructor unregisters it. A free function, made a friend in the header, walks the set and takes every handle. The registry is allocated once and never freed, because displays may be released during static destruction and must not find the registry already gone. The handles are moved out under the lock but destroyed after it is released. Removing a monitor talks to the X server, and I don't want every other display user waiting on that. The destructor follows the same pattern: it takes its handle under the lock and lets it die afterwards.

After the release, the objects stay alive but have no display. An `ending` flag refuses anything made later. The handle in `applySettings` is built outside the lock, so a release can slip in between. I therefore check the flag when storing the handle. If the process is ending, I destroy the new handle at once and refuse with "The process is ending" instead of leaving a monitor nobody will remove. Because `handle_` can now be taken from another thread, `displayID` has to read it under the lock too. The earlier part of `applySettings` also touches `handle_` before making a new one, and that probably needs a look for the same reason.

For displays left by a process that died, the backend gets `reclaimAbandonedMonitors`, which answers with a count. My wrapper does nothing unless the environment's backend is `randrMonitor` and the X display name is not empty. It logs only when the count is above zero, and a failure stays quiet. Among the callers, the demo calls the release after draining its main queue, and it can now stop early on a signal. VirtualScreen reclaims before `readActiveDisplays`, so stale monitors are not counted as this computer's own.

A test should check several things after a release. Every live display reports `kNullDisplayID` while its object survives. A later `applySettings` fails with the ending reason and leaves no display behind. Destroying an already-released object is harmless. Reclaiming under the Xvfb backend, or with no X display, does nothing.